The repair benchmark only measures the cold-cache case when run as root, because it drops the whole page cache, and then it times a single round. That single figure moves with whatever else the machine is doing, and dropping every cache also makes cat's and the repair program's own start read from the disk. The benchmark should measure cold reads of the recording without root, over several rounds, and report a stable figure. It should end with one line giving the repair's time over cat's, warm and cold, against the cold target of 1.20, so a run can be judged at a glance.

Today the cold-cache measurement depends on dropCaches, which syncs and writes "3" to /proc/sys/vm/drop_caches. Without root the write fails, and the benchmark prints "cold cache: not measured". With root it drops every cached page on the machine, including the cat binary, the benchmark's own executable and its libraries, so both timings include loading programs from disk, which is not what we want to compare. It also runs one round only, and a single disk read is at the mercy of other I/O on the machine. Finally, the output never states the warm and cold ratios that the target is expressed in.

I want to evict only the recording's pages. I open the file, fdatasync it, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The sync comes first because restore has just rewritten the file, and dirty pages cannot be dropped. This needs no privileges and leaves the programs' own files cached. I evict before cat and again before the repair, for coldRounds = 5 rounds. Each round's ratio is repair seconds over cat seconds, and I report the median, ratios[size/2] after sorting, which resists one noisy round better than a mean. After every round the repaired file has to go back to its written state, so restore runs each time the repair succeeds. If a repair fails or a restore fails, the ratios are discarded, because later rounds would measure a different file. If eviction fails, the loop stops. Either way an empty set prints "cold FAILED".

The repair child also needs rework. It is started through popen with a shell command that pastes the path inside single quotes, so a path containing a quote breaks. The child has to report its own peak by printing "ok N" from /proc/self/status. I would rather the --repair mode do only the repair and return its exit code, and measure it from outside. Using rusage from wait4 is not an option, because it can carry over what the forking parent held. VmHWM of the child's image starts fresh at exec, but it has to be read before the process is gone. So I fork, have the child call PTRACE_TRACEME and execl itself with --repair and the path, and use ptrace only to stop it on its way out. At the first stop, the exec trap, I set PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. EXITKILL means a dying benchmark does not leave a stopped child behind. At the PTRACE_EVENT_EXIT stop I take the elapsed time and read /proc/pid/status. Any other stop passes its signal on with PTRACE_CONT. The peak reader becomes peakKbOf(pid).

A few edge cases need handling. If execl fails, the child calls _exit(127). If tracing is refused, no exit event arrives and peakKb stays 0. Both cases count as failure, because ok requires a clean exit with status 0 and a positive peak. The same repairInChild probably also serves the baseline run on a missing file and the warm run, so those now measure the same way. I should check that they still expect an ok run there.

The final line prints "ratio: repair/cat" with the warm ratio and the cold median, plus the target cold <= 1.20. It comes after oneHour, so I keep oneHour's result and return 1 afterwards if it failed. This matches the "ratio:" lines the other benchmarks are gaining.

To check the result, I would run it as an ordinary user and confirm that five cold rounds appear with cat times clearly above the warm ones. The peaks should be close to the old self-reported figures. A deliberately broken repair should produce "cold FAILED".